While a batch runs, the main window's status bar tells the user nothing about how far along it is. The two fields keep their idle placeholders, "Area 1" and "Area 2". During the batch, the first field should count the images processed ("N de M"). The second should estimate the time remaining, either "Quedan … s" or "Calculando tiempo restante..." before an estimate exists. At the end it should read "3 de 3" and "Quedan 0 s" when the final message appears. Once the batch finishes, the placeholders should come back. Long batches otherwise give no feedback at all.

The status bar has three labels. The constructor sets field 0 and field 1 to the literal texts "Area 1" and "Area 2" and never changes them during processing. Field 2 is the clock. I am moving the placeholder text behind setStatusField(i, {}), so that an empty value restores the placeholder. The batch path can then write a count and a time-left text into these fields and clear them afterwards without repeating the literals. The processing loop, which is probably in the batch code, still needs a look to see where per-image progress is reported. That is where the count and the estimate should be pushed.

The "Quedan" text should only appear once some image has finished. Before that, "Calculando tiempo restante..." is honest. The count has to start at "0 de M", because the first sample can arrive before anything is done. The end box "Fin de proceso" is shown while the fields still hold "M de M" and "Quedan 0 s". Only after the user dismisses it do the fields return to "Area 1" and "Area 2". That way the final state is visible alongside the message.

The test in BatchInWindow starts a batch of three images. A 1 ms QTimer probe records every distinct pair of field texts while events are pumped. It snapshots the fields inside the onMessage hook for "Fin de proceso" and asserts "3 de 3" and "Quedan 0 s" there. Every non-placeholder sample must be one of the four counts, paired with either a "Quedan " prefix or the calculating text. At least one such sample must be seen. Both fields must read their placeholders at the end.